Several source files don't match the project's formatter style, and it shows up as noise in diffs. Examples are the nested ternary in format_bytes, the wrapped error message in check_disk_space and the long lines in the gerbv render-compare test. The code should be brought in line with the formatter's output, with no change in behaviour.

format_bytes picks a printf format with a chained ternary on value: two decimals below 9.995, one below 99.95, none otherwise. Today it is written on a single overlong line. check_disk_space throws an Error whose message is concatenated across lines that break at places the formatter wouldn't choose. In the render test, the gerbv skip check and the temp work path run past the column limit, the snprintf argument wrapping differs from the formatter's, and a blank line splits the system include block. I'll only reflow them, aligning the nested ternary the way the formatter does.

Nothing semantic moves. The thresholds, format strings, message text and byte counts stay as they are. The test's window arguments and the 5e-7 padding are also unchanged. Removing the blank line may let the formatter regroup or reorder includes, so I'll confirm the include order still compiles. No new test is needed. The existing format_bytes boundary cases and the gerbv comparison should pass unchanged, and a formatter check over the tree should come back clean.